The screen and menu tests set up the main window differently from how the program starts. They install process-wide static hooks on TForm1 for the login and the start-up loads. They build the form directly and call SekmeleriKur by hand. One test even leaves the hooks set unless a cleanup clears them. I want these tests to start the window through the same start-up path the real program uses, with host, port and a custom login given per run. That way they check what users actually see, and no global state carries over between tests.

Today this messages-screens harness calls TForm1::setHooks with two entries. The first is a lambda that logs in through form.connection() and fills form.session() from BuyukGetir("DEMO-BAYI") plus a fixed Disip. The second is AcilisYukleriniBaslat, which starts the start-up loads. The harness then constructs TForm1 with the server's host and port and calls SekmeleriKur to add the tabs. These hooks are static, so they leak into whatever runs next in the process; the menus test needs a cleanupTestCase just to reset them. The order of login, loads and tabs is also repeated here by hand rather than taken from the program's own start-up.

I'm moving that sequence into ProgramShell, configured through ShellSettings. ShellSettings::program() gives the settings main() uses, which probably include the opening loads. I then override host, port and a login callback that receives the connection and the TSonucBilgisi to fill. Because the callback is handed the connection and the session directly, it no longer needs a TForm1. shell.start() does the whole start-up and can fail, so I return a distinct code, 3, next to the existing 2 for a server that doesn't run. The form is then borrowed from shell.window(). The shell keeps ownership, so the screens test holds its ProgramShell in a member and moves it into the owner variable rather than wrapping the raw form. The include paths also change from app/core to core.

Other tests change the same way. The customer-change and menus tests use plain ShellSettings with their own login lambdas. The menus test drops its hook cleanup. What this test should pin down is unchanged: the pager gets saved and the watch timer stops within the 30 second wait, now through the shell's start-up.